When the power loop switches from the set-point search to the final averaging, it holds the median of the search's commands as the power. Those commands can date from a moment when the core was cooler and the ceiling higher. The held power can then sit above the ceiling that applies now, and it can also fall below the heater's floor. The held power should stay within the present ceiling and the minimum power. A test should cover both cases.

Today HoldPowerForAveraging sets gPowerCmd straight to searchCommands.Median(gPowerCmd), copies it to previousPower and clears the commands. Nothing bounds it, so a median taken while the ceiling stood higher is held as is, and so is a median under PowerLaw::kMinPower. I will clamp the median between kMinPower and a ceiling. MaxHeaterPower reads gTestState, and by the time the averaging begins the state may already have moved on. The new state's margin allows for a core still rising, so it is not the bound the search ran under. I am splitting the body of MaxHeaterPower into CeilingOfState(state, linearControl) and keeping MaxHeaterPower as a thin wrapper over gTestState. The hold then asks for the ceiling of state 3, the search's state, using gPowerLoop.linearControl. That needs a declaration for other files, probably in the power loop header, plus the power_law include.

The test covers two cases: ten commands of 250 (above the ceiling) and ten of 1 (under the floor). It runs with the core at 120 and gTestState at 4, so the state of the moment differs from state 3. It asserts that the state-3 ceiling is below 250, so the first case really does exercise the clamp. It then checks that gPowerCmd equals the clamped command and that previousPower follows it. Each case clears searchCommands first, and SCOPED_TRACE labels it.